When a CAMethod action targets an object that exists but whose interface can't be turned into a saved value, such as a zone, which is saved by an id only a world knows, saving the action quietly records the interface as none. It looks the same as an object that is gone. Saving such an action should fail with an internal error instead of losing the target silently.

Right now CActionMethod::SaveState converts the target with ScriptValueToVariant. After that it swaps any null variant for a null pointer, and the comment calls that case "a gone object". That check is too broad. It catches two cases: a missing target, and a live target whose conversion produced nothing. So a zone method comes back as a call on nothing, and nobody is told. I'll split on whether target is set. With no target, I keep saving a null pointer. With a target whose conversion still gives vtNull, I throw CInternalError with "Could not save state of CAMethod's interface.", in the same style as the args.Save message. I won't fall back to interfaceType here, because that would still hide the failure.

The tests should pin down two things. First, a method whose object has been destroyed still saves and restores, and its state keeps "interface-type" and "method". Second, a method on a zone object throws on save with that exact message. I'll rename the existing failure test so it covers saving as well as restoring.